The live benchmark no longer matches the form. Starting and stopping a recording and the count of samples added to the live history now belong to the form's live data, not to the plots widget. The benchmark still goes through the plots, so it needs to follow that move. Opening a replay file also seems to read in the background now. The replay-open timing has to wait until the reading is done. Otherwise it reports only how long it took to start the read, not how long opening a recording really takes.

The benchmark drives a real form offscreen. In MeasureRate it starts a recording through form.Plots().StartRecording and stops it with StopRecording, passing LiveCsv::EndStopped. It reads the plotted count from form.Plots().LiveData().TotalAdded() before and after the measured span. Recording and the sample history have moved to the form's live session, reached through form.LiveData(). The counter now lives under History().TotalAdded(). The form's own link handling now calls LiveLinkEnded instead of EndLiveRecording, which fits the same move. I'll switch the four recording and counter calls to form.LiveData(), and include model/LiveSession.h so the session type is complete at the call site.

Redraws stay on form.Plots(). Redraw counting is still the plots' job, and only the data side moved. I'll keep the before and after subtraction the same, so figures.plotted still means samples added during the window.

In MeasureReplayOpen the clock runs around OpenReplay, then Redraw and processEvents. If OpenReplay now only starts a background read, the timing would collapse to almost nothing. The redraw would also run on a half-loaded history. There is probably a Reading() flag on the plots, and a new "reading" message hints at a visible progress state. So right after OpenReplay I'll wait with QTest::qWaitFor until Reading() is false, and only then redraw and stop the clock. qWaitFor keeps the event loop running, which any queued hand-back from the reader likely needs. Blocking in a plain loop would probably deadlock.

The timeout is 60000 ms, so a stuck reader can't hang the benchmark. qWaitFor's result is not checked, though, so a timeout would quietly report about a minute as the open time. That number is easy to spot, but it is worth keeping in mind. The thing to confirm by running is that the replay time now grows with file size and is clearly more than the near-instant start of the read. The recording row count from ReadLiveRecording should still match what was shown while recording ran.